The rompack listing and contact sheet decode every chunk they show, and today they do so with no limit on size. A small ROM image can describe a tileset of 16 M one-pixel tiles, about 1.8 GB once built. The game itself refuses such a ROM, but --list and --sheet try to build it. These tools should refuse the image the same way the game does: with a clear memory-budget error that names the chunk, raised before any large allocation happens.

At present readImage checks the magic number and reads the palette. It then calls RomChunk::read(in) on each chunk in turn, and that call gets no budget. A tileset header that declares millions of tiles leads straight to building them. The input costs the attacker only some 16 megabytes, yet the tool spends gigabytes before anything notices. The game avoids this with a RomBudget, so the right fix is to share that same budget. I create one vek::rom::RomBudget at the start of the chunk loop and pass it as RomChunk::read(in, &budget). A separate ad-hoc limit in rompack could drift away from the game's own limit. With one shared budget the two cannot disagree about which ROMs are valid.

The test needs a valid image whose tileset is cheap to store but expensive to build. I use ByteWriter for this: magic number, an empty palette, one TILESET chunk named "t", and a declared length of 6 plus the tile count. The tiles are 1×1, the count is 16 << 20, and I pad the image with that many pixel bytes so that the size check alone does not stop it early. The test asserts that readImage throws a vek::Error containing "memory budget: tileset chunk \"t\"". The error must be raised before anything is built, so I also measure the peak allocation with support::peakAllocation and require it to stay under 4 MiB. The image itself is allocated before the measurement starts.

The sheet output changes in the same pass. writePng now encodes into memory with encodeRgb and writes through writeOutputFile, like a packed ROM. Because of that, the /dev/full test now expects "not a regular file" instead of a no-space error.